When a relay between two call legs is torn down and each call reopens its own RTP stream, that stream starts again from random sequence numbers and timestamps. Each remote party then sees a jump, even though the relay carried the stream on seamlessly. Each leg should instead resume from where the relay left off.

Today the relay service can be told where a renumbering item's stream should start, through KZ_SetUDPRelayGroupItemSequence, so the relay continues the call's own stream. There is no way to ask the item where that stream stands afterward. When RTPFullDuplexDisconnect closes the group, the call's RTP session starts again with random values from entropy, and the remote party sees a jump. I need a read-side counterpart that goes through UpdateItem and returns next_sequence and next_timestamp. It should return true only when the item both renumbers and is anchored. An item that never relayed a packet has no meaningful position, and the caller should then keep the default random start.

Nothing is reported for a bad item either. In that case relayed stays false and the outputs are left untouched. The disconnect path has to read both legs before KZ_CloseUDPRelayGroup and hand the values to the call control, which passes them to KZRTPSession::ContinueStream for the next Start only. Tests should pin three things: a relayed item reports the values its next packet would carry; an unanchored or non-renumbering item returns false; and the following Start uses those values once and is random after that.